On the select screen, both sides of a bout are always played by people at the keyboard. There is no way to hand a side to the computer. I want to choose, beside each player's row, whether that side is human or a computer player at easy, normal or hard, and to cycle through these choices by clicking. The choice should carry over to the next bout.

Today menuRelease reacts to clicks on the two player rows, where it switches fighters, and on the start label. Nothing else on the select screen can be clicked. Match gains a per-side control value, HUMAN by default, with the click regions placed beside each row. My plan is that a click in PLAYER_ONE_CONTROL or PLAYER_TWO_CONTROL plays the same click sound and advances that side's value. A dropdown or a separate screen would be heavier than the existing click-to-toggle style the rows already use, so I'm matching that style.

The cycling lives in nextControl. It steps HUMAN, CPU_EASY, CPU_NORMAL, CPU_HARD, then back to HUMAN. Any out-of-range value also falls back to HUMAN, so a bad stored value can't get stuck. The control checks sit before the start check, as the row checks do. A test should cover the full wraparound, an out-of-range input, and that a click in each region changes only its own side.